Committing a large batch of waiting layers to a QGIS project is slow. With thousands of layers, adding them to the project and then sorting out which ones it accepted both take time that grows quadratically with the batch. Bulk loads should scale better.

Today LevelGroupLayers::Commit hands every layer in m_waiting to m_project->addMapLayers in a single call. It then walks m_waiting again and releases ownership of each layer that appears in the returned list, using QList::contains. That check is a linear search, so the bookkeeping alone is quadratic. The project also compares every incoming layer against all the layers it holds, including ones from the same call. That is a second quadratic cost, and the larger one.

I can't change QGIS itself. What I can do is feed it the layers in slices of 500, so each slice is checked only against the layers that came before it. By the comment's reckoning this roughly halves the work. Adding one layer per call would lose the batching, so slicing is the compromise. I collect the accepted layers into a reserved list. Then I turn that list into a QSet so the ownership check becomes constant-time. Layers the project refuses still stay owned by m_waiting. Slices past the end are handled by mid, and an empty batch makes no calls at all.

The release side gets similar treatment in ReleaseLayers, and the benchmark gains a timing counter for the release. A test should pin down that accepted layers are owned exactly once. It should also check that refused layers are freed, including across a slice boundary.